The plugin's parameter IDs, defaults and ranges are typed out separately in the processor's layout, its settings reader, the CLI help text and several test helpers. These copies can drift apart without anyone noticing. Each fact should be written down once, and everything else should follow from it.

This helper builds a processor for a test. It first pushes a hand-written list of fourteen id/default pairs, such as zevraDrive at 5, hpfHz at 10, lpfHz at 20000 and globalMix at 100, and then applies the caller's settings on top. The same list appears again in engine_test's defaultParameters and in the help output's ID listing. The literal ranges show up too, in createParameterLayout and readChainSettings. If a parameter is added or a default changes in one place, these copies go stale quietly and the tests reset to the wrong state.

I'm making every consumer iterate kParameterTable. Here that means setting spec.id to spec.defaultValue, so this helper, the layout builder, the help text and engine_test all read one source. I prefer this to a shared ID array because defaults and ranges are what actually drift. The test helper still applies the caller's overrides after the defaults, so that order stays as it is. Tests should pin down two things: the table's tracked flags must match kTrackedParameterIds, and a processor set to the table's defaults must read back the resting ChainSettings.